The libftdi1 link that drives real FT2232 hardware is never exercised by tests, benchmarks or QUELTA_SIMULATOR runs. Those run a separate simulated link, so the code that ships is untested, and the simulator does not show libftdi1's own read behaviour: latency-timer waits, packets of exactly full size, bytes left over for the next read. The link also writes and reads in separate calls and needs its own side buffer to avoid stalling. I want one link implementation, run against real or simulated libftdi1, that sends a command stream and receives its answer together.

Today TLibFtdiLink calls libftdi1 and libusb directly: ftdi_new, ftdi_usb_find_all, ftdi_usb_get_strings2, libusb_get_device_descriptor and ftdi_free. Its error text comes from a free helper in an anonymous namespace. Write and Read are separate calls. While writing, Drain moves whatever the chip has sent into the FReceived deque, so a long MPSSE stream does not stall once the chip's transmit buffer fills. Read then serves from that deque. The simulator sits beside all of this as its own link, so none of this code runs under test.

My plan is to put libftdi1 behind an injectable library interface held as a shared_ptr. The default constructor takes the real library, and a second constructor accepts any implementation, so the simulated libftdi1 can sit under the real link. Every direct libftdi and libusb call goes through FLib, including the DeviceList and context guards in ListDevices, which now need a reference to the library. ErrorText becomes a member because it calls FLib. Write and Read merge into one Transfer that submits the write asynchronously, reads the answer while the write goes out, and then waits on FinishWrite. That replaces Drain and the deque. I prefer this to keeping the drain loop because the answer length is known up front, and libftdi1 already keeps surplus bytes in its own buffer. The counters change meaning: they now count transfers that wrote and transfers that read.

The tests have to pin libftdi1's read rule. A short answer without send-immediate waits for the latency timer, and with it the answer arrives within a couple of milliseconds. An answer of exactly one packet's data does not end the bulk read until the status packet arrives. That is 62 bytes on the full-speed chip and 510 on the H chip. Extra bytes wait for the next read. Asking for more than comes back ends in a read time-out error, and the status-packet counter rises.